Update packages can contain two entries with the same name: exact duplicates, names that differ only in letter case, or one path written with "/" in one entry and "\" in the other. Other zip readers would show the last of the two. Our reader may install a different file than someone inspecting the package expects. Such packages should be refused outright, the same way as the other hostile or damaged packages. Opening must fail and the client folder must stay untouched, even when the script would delete a file first.

The hostile-package table feeds packages with dotted paths, absolute destinations, alternate data streams and drive letters to the installer. After each case it compares a snapshot of the client folder to the one taken before. The zip reader itself is tested on finding entries by name and on rejecting bad CRCs. Nothing yet covers a package whose central directory names one file twice. Lookup probably returns whichever entry it meets first, which is ambiguous. I want the check done once, when the package is opened, rather than per read. Failing in Open covers every later lookup at once and keeps an install all-or-nothing. Names have to be compared the way Windows resolves paths: ignoring case and treating both separators as one. Otherwise the case-only and slash-only twins slip through.

The tests pin this down in two places. For each of the three twin packages, a fresh CZipPackage must fail Open and report IsOpen false. Those packages must be built and shipped with the other test packages. In the installer table, one twin case starts with a Del of Obsolete.txt before an Add. That checks the refusal happens before any step runs, so the snapshot still matches.

The owner interface also changes: the installer now asks its question through the owner instead of asking the owner for a parent window. The test owner answers by passing the text on to ShowUpdateMessage with no parent. ShowUpdateMessage now opens a modal box when no handler is set, so I still need to check that these tests install a message handler. Otherwise a question would block the run.